The tests that depend on a local time zone set it up each on their own, in different ways. The statistics test uses one per-platform block, and the one-figure test just assumes London. I want a single shared way to fix a test's zone. It has to give the real zone's rules on every platform, Windows included, so that summer-time dates are reliable.

Right now TTestStatistics::initTestCase sets TZ to Europe/Berlin and calls tzset on POSIX. On Windows it unsets TZ and calls _tzset instead, because that runtime only reads TZ in its own POSIX-like form. So there it falls back to the system zone, which under Wine is the host's TZ that CTest sets. The one-figure test sets nothing at all. It only checks that a July noon is at +3600. That check would also pass under a runtime that misread the zone name and applied the United States' summer-time dates. I want to move this platform logic into a shared helper under tests/support, TTestZone::Use, so each test names the zone it needs in one call and no longer needs <ctime> or #ifdefs.

The helper still needs a look on Windows, because there it has to end up with the named zone's real rules. The one-figure test should call it with Europe/London. It should then pin offsets that tell the rule sets apart: still 3600 on 1 July 2026, and 0 on 23 March and 26 October 2026. Those two dates fall where the US is already, or still, on summer time and London is not.